The coverage meter's snapshot body packs two different things into one u32 field: 0 and 1 are the built-in metric ids (Euclidean, absolute), and 2 means "a caller's distance function". A new built-in metric would have to take a code that collides with, or is tangled up with, the caller marker. Snapshots should record separately whether the meter uses a built-in metric or a caller's function, and which built-in metric it uses. Snapshots already written in the current format must still load and be checked exactly as they are today.

Today the body carries u32 metric and u32 reserved after the dimension and tier count. The writer puts `metric.metric_id` for a built-in metric, or `kMetricCaller` (2), then a zero. The loader refuses a metric above 2 as unknown and a non-zero reserved field. It refuses absolute with a dimension other than 1, and checks that a caller's function is supplied exactly when the field says 2. This ties the snapshot code to the in-memory metric id and reserves the next id for the caller case. That is the part I want to undo.

I'll make this version 2 of the frame, since `kSnapshotVersion` goes to 2 and only the coverage meter body changes. I'll keep both fields at u32, so `kFixedBytes` stays 40 and `body_bytes` is unaffected. In version 2 the first field is the measure: 0 for built-in, 1 for caller. The second field is the built-in metric's snapshot code, and it must be 0 with a caller's function. The codes live in a small table mapping metric id to code, so a future metric just takes the next code. The snapshot code becomes independent of the id, and the writer looks it up. A built-in metric missing from the table is a programming error, so throwing `std::logic_error` is the right answer there, not a refusal.

For reading I'll decode both versions into one small struct: known, zero-where-required, caller, metric_id. The later checks then read the same for either version. In version 1 the first field must be at most 2 and the second must be 0. The caller case is first == 2, and the metric id is the field itself. In version 2, measure 1 is known and requires a zero second field. Measure 0 is known only if the second field matches a table code. Anything else is unknown. An unknown measure reports zero-where-required as true, but the known check comes first, so it is refused as an unknown metric rather than as a reserved-field fault, which keeps the order of checks the same as now. The version comes from `body->version`, which `open_snapshot` already provides.

The absolute-dimension check should stop comparing against `kMetricAbsolute` by hand. It should use the shared `metric_fault` rule on the metric id and dimension, only for built-in measures. Only known ids reach it, so any fault there is the dimension one. In the same spirit, the dimension and epsilon checks go through `coverage_dimension_accepted` and `coverage_epsilon_accepted`, so the loader applies the meter's own rules. The refusal constants become `Rule` values and the loader returns `Result<CoverageMeter>`, passing `body.error()` through. The size function hands the `body_bytes` outcome to `snapshot_bytes_for` instead of throwing here. That helper's signature needs checking alongside.

The final metric is the caller's function, or `CoverageMetric::built_in(measure.metric_id)`. I'll rename the local to `metric` so it doesn't clash with the decoded `measure`. Versions above 2 are already refused by the frame, so the loader only ever sees version 1 or 2.

Tests should pin down the following:
- Version 2 round trips for Euclidean, for absolute with dimension 1, and for a caller's function.
- Every written snapshot carries version 2.
- Stored version 1 bytes, built-in and caller alike, still load and still refuse metric 3 and a non-zero reserved field.
- In version 2: measure 0 with an unlisted code is refused as an unknown metric.
- Measure 2 or higher is also refused as an unknown metric.
- Measure 1 with a non-zero second field is refused as a reserved-field fault.
- Absolute with dimension 2 is refused with the absolute-dimension rule.
- A function mismatch in either direction is still refused in both versions.